The simulated modem only reports the SIM's ICCID once the card is ready, which is after the PIN has been entered. A real device exposes the ICCID as soon as a card is found. The saved PIN belongs to a particular ICCID, so the program cannot pick the right saved PIN against the simulator. The simulator should report the ICCID before the PIN is asked.

Right now the only hook the SimulatedModem offers feature areas is onSimReady. That hook fires only after the card reaches Ready, and the SIM-file area reads ICCID, SPN and SPDI and sends the PLMN reports from it. In the PinRequired and PukRequired branches of reportSim, no ICCID goes out before the PIN prompt. That is probably why the SavedPin test has to build things by hand and inject the ICCID with setIccid before it starts the backend. I could move the ICCID send into reportSim itself, but that would tie the modem core to one feature area. A second hook list, onSimPresent, mirrors onSimReady and keeps the areas independent.

reportSim should call the present hooks in both the Ready branch and the PIN/PUK branch, right after the 3G report and before sendPinLockStatus. Then the ICCID always comes before any PIN phase. The SIM-file install then registers ICCID on the present hook and drops it from the ready hook, so it is not sent twice. The SavedPin test can then just launch the sim-pin scenario. A test should check that the saved-but-wrong PIN is tried once, which depends on the ICCID arriving first.